When a device change happens while the calibration or peak-search window is open, its channel list stays as it was and commands act on whatever instrument now sits at the chosen position. Swapping or unplugging a spectrometer can make a calibration read, or a fit of peaks that were found earlier, work on the wrong instrument without any warning. The choice should follow the instrument that was picked. If that instrument is gone, the command should be refused with a message naming it and its serial number. Lists of all eight positions should keep empty positions stable.

Today these forms fill a combo box with `global.ChannelNames` for `ChannelCount()` channels and read the choice straight from `currentIndex()`, clamped or floored at zero. That index is a position, not an instrument. After a device change the same index can point at another spectrometer, and the command runs on it. `GridRowInstruments` already solves this for grid rows by recording serial numbers in `take()` and mapping them back through `rowOf` and `channelNow`, but it only covers `ChannelCount()` positions. A position that has no instrument therefore has no row that could stay with it.

I mean to treat the combo items as rows of a `GridRowInstruments` rather than write a second mapping. `take()` will record all `MaxChannels` positions, with an empty serial where no instrument is present, and it will also record names. `rowOf` and `channelNow` will scan that same range, so an empty position whose serial was empty when taken keeps its row. I could just rebuild the list and select the first item after a change, but that quietly swaps the instrument. So I am adding a choice object. It refills the box with the chosen instrument's new channel selected, or selects nothing when that instrument left. It keeps the "disconnected" text, with name and serial, ready for the next command.

The callers need to change too. Kalform's `Run1Click` and the calibration form's `channel()`, `ReadBtnClick` and `ComboBox1Select` must stop when the result is -1. Label refreshes use a silent lookup instead. The peak-fit button must follow the instrument of the stored peaks through `channelForCommand`, then retake. Both forms need a `ShowDevicesAnew` hook while they are visible, and the service entry point has to reach it. There are two kinds of box: one named after the channels, and one whose own items stand one per position.

Tests should cover these cases. Swapping two instruments keeps the same one chosen at its new index. Unplugging the chosen one leaves nothing selected, and the next command shows the serial message and does nothing. A row with no instrument gives the generic message that names `ChannelNames[0]`. An empty position stays chosen while it stays empty.